Looking up a sequence number in the chunked queue is not reliable everywhere. Lookups should return an entry only while that number is still queued. That holds in any chunk and after dequeues, and even for numbers near the 32-bit limit, so callers can trust `lookup` and `has`.

The queue stores entries in chunks. After `filled(10)` the comment describes them as 1-2, 3-6 and 7-10, "of 8", which is unclear but probably a capacity. A lookup by sequence number has to find the chunk that holds the number. The likely trouble is that lookup does not walk every chunk, or does its bounds arithmetic in a way that goes wrong. That could mean finding nothing for numbers in later chunks, or matching numbers that were already dequeued or never assigned. Extreme values like 0x80000000 and 0xFFFFFFFF can break subtraction-based range checks. I want `lookup` to go through each chunk and check inclusive bounds explicitly, and `has` should agree with it. I still need to check how `has` is implemented.

The test should fill the queue across several chunks and confirm that all ten numbers resolve to their strings. It should then dequeue three and confirm that 0, 3, 11 and the two large values give nullptr and `has` false, while 4 through 10 still resolve.